When I print with `--impressora 'IMPRESORA:'`, meaning the default destination, and my own default (LPDEST or PRINTER) names a queue the print service does not have, `zfw imprime` does not say why nothing will be printed. It should give the same clear reason it gives for an unknown named queue, naming the missing destination. The end-to-end test should also be immune to whatever LPDEST and PRINTER the test host has set.

Today, when no destination is named, the driver's fallback check sends IPP_OP_CUPS_GET_DEFAULT and asks the service about its own default. libcups, though, picks the default from LPDEST, then PRINTER, and only then the service. So if LPDEST points at a queue the service lacks while the service has a default of its own, the check finds nothing wrong and no reason reaches the user. The driver fix resolves the default the way libcups does, through cupsGetDefault2. It strips any "/instance" suffix, because instances exist only on the local machine. It then asks the service about that queue and reports "nao conhece o destino X". "Sem destino padrao" is reported only when the service itself answers NOT_FOUND.

In this end-to-end test I add a case with an empty destino and LPDEST set to "nao-existe". It expects the "nao conhece o destino nao-existe" message. I give the case struct an `lpdest` field that defaults to "", so the existing entries stay valid. Each run is wrapped in `env`. PRINTER is always unset, and LPDEST is set only when the case asks for it, otherwise unset, so the host's environment cannot change the outcome. SCOPED_TRACE includes lpdest so the one default-destination run can be identified. The `"s` literal needs std::string_literals in scope, which I still have to check.